Rows in the text-check table of the screen tests must always give a tool tip, and checkText() compares it every time. Some controls have tool tips that are irrelevant or unstable. Test authors want to leave the tip out of a row so that only the shown text is checked.

Today textTable() builds each data row from three C strings and turns the tip into a QString with QString::fromLatin1. checkText() then compares shownText(w) with the text and always compares w->toolTip() with the tip. So every row pins down a tool tip, even when the row is only about the visible text. There is no way to say "don't care". I want a nullptr tip to mean "not checked". That fits the existing std::array<const char *, 3> row type without adding a fourth column or a second table helper.

In textTable() I map a null tip to a null QString() and keep fromLatin1 for real tips. In checkText() I skip the tool-tip comparison when toolTip.isNull(). The edge case is the empty string "". fromLatin1("") probably gives an empty but non-null QString, so an explicit "" still asserts that the control has no tool tip. Only nullptr opts out, and that difference is worth a test. The header comment on textTable needs to say that nullptr means the tip is not checked.